Today, initPlugin and execute on the tessel plug-in assume that every host call they need exists. When a host lacks one, or execute runs without a successful initPlugin, the failure is not handled cleanly. Both entry points should instead report the problem to the user and never let an exception escape into the host.

At present the header promises that initPlugin refuses with a message box when the version is below 2.8.0 or the document is not an FMR, and shows nothing on a failed binding. It says nothing about a host that binds but lacks one of the start-up calls. execute is documented as REQUIRING a successful initPlugin, so calling it without one is undefined as far as the contract goes. That is fragile for a plug-in loaded by a foreign host. I want the missing-function case turned into a normal, reported error rather than left to whatever the caller does.

For initPlugin, the missing call should be shown as "Error: Host function not available: <name>", and nothing should leave the function. For execute, I drop the precondition. Without a prior init, a missing host function or log stream goes through the existing "Error: " + what() path, and with no host at all, nothing is shown. The implementation probably needs its lookups changed so they raise a standard exception with that text, and it still needs a look. Tests should pin down the exact message, the fact that initPlugin does not throw, and that execute returns true in each of these cases.